When some samples have an empty name, the sample box and the "sample" parameter disagree. Picking an item or setting the parameter from the host can select a different sample than the rows, keyboard, preview, help text and labels show. Every view should agree on one sample.

The box gets its items in addSampleBoxItems, with item ID equal to choice index plus one, and an empty choice text gets no item. The stock ComboBoxAttachment maps the parameter to items by position, so once one name is empty, every later item is off by one. refreshTexts and refreshHelp read sampleBox.getSelectedId(), and so do the layout, preview and keyboard code. They trust whatever the box reports, so they carry the mismatch along.

I am replacing the attachment with my own ChoiceBoxAttachment, which maps by ID. All readers then ask it through ChoiceBoxAttachment::selectedId(sampleBox) instead of the box directly. That way a parameter value pointing at a nameless sample probably still resolves to that sample rather than to "no selection". The re-select after changeItemText in refreshTexts has to keep using the same ID.

The language box has the same position-versus-option flaw, so onLanguageChanged should switch to getSelectedId() - 1.

Tests should pick the box and set the parameter across name lists with empty names at the start, middle and end. They should check that the parameter, rows, keyboard range and preview request all name the same sample.